Hit testing must not report an anchor point that does not exist. When the host fails to read a path's segments, the unfilled segment points probably sit at the origin. A hit at (0,0) can then look like a hit on an anchor that the path does not have. A failed read should give no candidate.

I suspect the hit-data code reads a path's segments from the host and never checks the returned error. Each returned point is then treated as an anchor candidate. If the read fails, the output buffer is never written. Its zeroed points stand for the origin and can match a hit there. Clamping or zero-initialising the buffer would not help, because (0,0) is a perfectly valid coordinate. The only reliable signal is the host's error. The hit code should treat a failed read as giving no segments to test, rather than trying to guess whether the points are real.

To test this I need a way to make the simulated host fail. I'll add a one-shot failure flag in the host simulation. It makes the next getPathSegments return kErrParam and then resets itself. The test path runs through the origin but has no anchor there, since its points are (-10,-10), (10,10) and (20,-10). So a hit at (0,0) with option 0x1 must not hit. The test should also assert that the flag was used up, so that we know the segment read really happened. Its failure message prints the part and point for diagnosis.